Today a database can only be opened by picking a file from the open dialog. Users who keep their data on a database server have no way to reach it from there. The Open command should let them enter a server's address and connect to it, with the last address they used filled in. The passphrase prompt should also be able to ask for a server's password.

Right now the prompt interface offers openFile for choosing a database and askPassphrase, whose field is always captioned as a passphrase. DatabaseCommands::chooseDatabase calls openFile with the database filter and the folder of the file in use, so a server address has no way in. I'm adding a virtual openDatabase to Prompt that takes the last address. Its base implementation ignores that address and falls back to openFile, so a prompt that doesn't override it behaves as before. QtPrompt overrides it with a non-native QFileDialog that gets an "On a Server..." button. If the user cancels the address dialog, the file dialog stays open. I'm also adding a fieldLabel to PassphraseQuestion, with "&Passphrase:" as the default, so the same dialog can ask for a server's password.

In chooseDatabase the folder is passed only when the database in use is a file, and the address only when it's a server. ScriptedPrompt records the call as an "open" dialog along with lastAddress, and its chooseServer shares the file queue. Tests should check which folder or address gets offered, and that a typed address comes back exactly as the user entered it.